Planning files to be made ahead gets slow on large action lists. For each action that has an ahead target, the planner compares it against the target of every earlier action, so the work grows with the square of the list length. Duplicate targets should still get only one ahead number, but the check should scale with many actions. If memory runs out partway through, the result should stay correct.

Right now PlanFilesAhead walks the list, and for each action with an AheadTarget it walks again from list->first up to that action, calling strcmp on each earlier target. Only the first action with a given path gets ahead.number = number++. That is quadratic in the list length. I want a set of paths that answers "seen before?" cheaply. The project has a PathSet in actions/path_set.h, and NotePath probably returns 0 when the path is new. Using it keeps the hashing out of this file instead of adding a one-off table here. An obvious alternative is to sort the targets first, but that would need an extra array and would lose list order, and the numbers must follow list order.

The edge case is memory. PathSet has an incomplete flag, probably set when it fails to grow. Once that happens I cannot trust "new" answers, so duplicates could get numbers of their own. I hand out a number only while the set is still complete. If it became incomplete at any point, I reset every action to -1 through ForgetPlans, which means every file is made in place, as the run path already allows. ForgetPlans has to move above PlanFilesAhead. A test should check that duplicate targets share one numbered action, that numbers stay consecutive in list order, and that every number is -1 under a simulated allocation failure.